When a user types a new search tag for a preset, the tag that is displayed keeps showing the old value, because only the stored tag changes. A copy of a preset saved now should also carry a current time stamp, so it can be told apart from its source.

Today SetSearchTag writes only m_SearchTag, and m_TranslatedSearchTag keeps whatever it held before. The displayed tag probably comes from m_TranslatedSearchTag, so an edit made in the presets dock or preset browser looks lost. A tag the user types is their own text and is not translated, so the simplest correct fix is for the setter to write both fields. I prefer that over making every caller remember to refresh the translated field, or over running user text through translation. Code that loads built-in tags and then sets a real translation afterwards probably still works, because it assigns the translated field after this setter. Whether any caller relies on the old split still needs a look.

For saved copies, the class already has SetTimeStamp taking a qint32. A copy, however, inherits its source's stamp. I want a small SetTimeStampNow that stamps the preset with CurrentTimeStamp(), so each save path stamps the copy the same way instead of building the value itself. The save-as paths in the dock and browser then need to call it. A test should check two things. After SetSearchTag, the stored tag and the shown tag both equal the new text. After SetTimeStampNow, the stamp equals what CurrentTimeStamp() gives at that moment, not the stamp of the source preset.